When writing a WAV file from the command line, the speech engine sits idle between sentences while the talker waits on the event loop to queue the next one. That makes long renders slower than they need to be. The engine should be kept supplied with a few sentences ahead, in order and with the right voices. Interactive reading should keep its current behaviour, because the sentence being spoken is announced as it starts.

Right now the talker queues one sentence when reading starts, in ReadText, and the next one only after Voice1_EndStream removes the finished stream from m_queued. So the voice always waits a round trip through the UI thread. I want an opt-in read-ahead count. After each SpeakNextSentence, a top-up loop keeps m_queued at one plus that many entries while reading is on. It stops early if a call queues nothing, which covers the end of the text and sentences that are only tags. I don't make this the default, because SpeakingSentence would then fire sentences early. Only the WAV command line, where nobody follows along, sets it to 3. Negative values clamp to 0.

The test should check the ordering. A sentence split by a voice tag goes out as its two pieces first. Then the top-up adds exactly one more sentence when read-ahead is 2. After that, each finished stream adds the next sentence. Voices carry over correctly, and "finished" is emitted once at the end.